The kNN classifier decides a category by counting how many of the k nearest neighbours carry it. The same number of near and far neighbours gives the same say, so one very close neighbour can be outvoted by two weak ones. Users want an optional vote in which each neighbour counts by its similarity. The confidence score should then be the winner's share of the total similarity, and ties should still go to the category listed first.

Today every path (explainKnnClassification, KnnPredictor::decide, and the test-set loop in CorpusProcessor::knnClassifyTestSet) passes a flat list of category strings to tallyVotes. It trims each one, counts matches per listed category, and stable-sorts by count. The similarity that rankNeighbours computes is lost by then, because the categories come back as strings only, either from one IN-list query or from stored->of(neighbours). The score is the winner's count over k.

I want a parallel tally that takes pairs of category and similarity. It still counts votes, so the "no votes" check and the tests that look at votes keep working. It also sums the weights and stable-sorts by weight instead of by count. I'm keeping tallyVotes as it is and choosing between the two on an environment flag, so the count vote stays the default. The single IN-list query gives no way to tie a category back to its neighbour. So on the database path I query once per neighbour and pair each result with that neighbour's similarity. The stored-categories path needs a method that returns the pairs; that still needs a look. The score moves into voteShare. The count mode divides by k. The similarity mode divides the winner's weight by the total and returns 0 when the total is 0, so there is no division by zero.

The test should show a case where the count picks history but the similarity vote picks culture. It should trim categories that have surrounding spaces, ignore categories that are not in the list, and check the weights and both shares exactly. It should also pin down that equal sums go to the category listed first.